The XML parser's unit tests include the fuzzing entry point and run a random-text loop of 3000 rounds, so the ordinary test binary depends on the fuzz targets. The unit suite should build and run on its own, and the fuzzing entry should stay with the fuzzing build. The parser tests need trimming so they no longer rely on it.

Today `RandomTextsGiveTheSameDocumentInPieces` draws 3000 texts, each shorter than 48 characters, from a small alphabet of parser-relevant characters using a fixed-seed `std::mt19937`. For each text it checks that `parse_cut` with a cut of 1 and a cut of `round + 2` gives the same document as the uncut parse. It then calls `xml_parser_fuzz_one`, which is the only reason the file includes `fuzz_targets.h`. The test's own comment says the fuzzing entry checks the same property, so the loop duplicates that work and ties the unit test build to the fuzz targets. I could keep the loop and drop only the fuzz call. But the property is pinned down better by the fuzzer, and the deterministic cut tests above still cover feeding the parser in pieces, so I drop the whole test and the include.

Tests in other suites that depend on the environment are being pruned alongside this. After removing the test I still need to check whether `<random>` or other includes in this file are used elsewhere. I also need to make sure `parse_cut` is still called by the remaining tests, or it will turn into an unused helper. The deterministic piecewise tests, such as `PositionWaitsForTheRestOfAStep`, stay as they are.